The fuzz entry point that tests reading with a host names table has grown into one long function. It decodes the input, optionally loads the module's extra names, adds names from the input, checks each added name, then parses the remaining text and checks the result, all in one body. It also has to destroy the table on two separate exit paths. That makes it hard to read, hard to extend, and easy to leak the table on a new early return. I want the same checks, in the same order and with the same input format, split into readable steps that each have one job.

Today LLVMFuzzerTestOneInput does everything inline. It rejects inputs shorter than 2 bytes and creates the table. When bit 0 of the first byte is set, it calls function_names_math and records the extra names in the set tenidos. It takes datos[1] % 5 as the count of names to read from the newline-separated rest, keeps a local struct Anadido for each name accepted, and then re-parses each added name to check that it reads as its value or as a call. Finally it parses the leftover text. When that parse returns null, it destroys the table and returns early, so the destroy call appears twice.

That duplicated cleanup is the real hazard. Any new early return in the text-checking part would need its own function_names_destroy. I want to split the body into steps: add the extras, add the names from the input, check the added names, and check the text read with the table. The entry point then creates and destroys the table exactly once. The text check can simply return, and the caller still frees the table.

These steps share state: the table pointer, the set of names already had, and the list of added names. I could pass three separate references to each helper. Bundling them in one small aggregate inside the anonymous namespace is cleaner, and Anadido moves out to namespace scope next to it. The text check only needs the table and the text, so it takes a const funcion_nombres pointer rather than the whole aggregate. That also makes it clear it does not touch the name bookkeeping. Adding names from the input returns `desde`, the offset where the text starts, and the caller takes the substring with the same clamp as before, desde < resto.size() ? desde : resto.size().

Behaviour must not change. The extras list stays word for word. Names still alternate, constant for even i and routine for odd i, with valor 0.25 + i and kRutinas[i % 4]. The truncation at NUL through strlen stays. So do the exige checks that r is FUNCION_OK or FUNCION_BAD_NAME, and that FUNCION_OK implies the name is well formed and new. If the parse returns null, the only allowed errors remain FUNCION_TOO_LONG and FUNCION_NUL_BYTE. The order matters too: the added names are checked before the text is parsed, and the table is destroyed only after every tree is gone. The closing comment, that the trees keep nothing of the table, stays next to that final destroy.

The edge cases carry over unchanged. A count of zero names makes the whole rest the text. If a name line has no newline, the loop stops at the npos check at the top of the loop. With fewer than 2 bytes, the function returns before any table exists, so nothing needs destroying. I initialise the aggregate with the table pointer and empty containers, and check it is non-null right away, as before.

Nothing outside this fuzzer needs to change for this. The helpers live in the anonymous namespace, so only the entry point is exported. To confirm the result, I would run the existing corpus through the target before and after and expect identical coverage and no new failures. Under a leak checker, inputs whose text fails to parse should now show the table freed through the single path.